In the tablet aspect, the search dialogs already grow their controls for fingers, but the main window's tool bar does not. Its quick-search fields, radio choices and buttons stay at their designed size. The tool bar, gallery, product sheet and comparison views should also be finger-sized in the tablet aspect, like the dialogs.

Today this dialog-shape header defines `Placed`, which holds a widget, its designed and tablet rectangles, and its designed font. `placeFor` sets the dialog's fixed size and then loops over the controls. For each one it sets the geometry for the aspect, and in the tablet aspect a font of at least `fingers::PointSize`. That loop is not about dialogs. The main window's tool bar needs exactly the same per-control placing. I would rather not make a second copy of the struct and the loop.

So I move `Placed` and the loop into the fingers module as `fingers::place`. This header then includes the fingers header and re-exports the type with a `using` declaration, so existing callers that write `dialogshape::Placed` still compile. `placeFor` keeps its fixed-size step and then calls `fingers::place`. The main window keeps its own list of placements and resizes the bar panel. The kiosk test should show that the tool bar and each view, once opened, have no control smaller than a finger and no text below the minimum size.